Mellidor can import exports from Dexcom, LibreView, mySugr, Nightscout and others, but not from Glooko. Users who keep their diabetes data in Glooko want to import the export zip they download, or a single CSV from it, with the same kind of summary the other formats give.

The header declares one reader per format. Each takes the raw bytes and feeds an EntrySink, for example readDexcom, readLibreView and readMySugr. Nothing handles Glooko. A Glooko export arrives as a zip of several CSV files, and each CSV starts with a "Name:…,Date Range:…" line before the real header. So I need two entry points. readGlooko reads one CSV, and readGlookoZip opens the archive, walks every member (including ones in folders), skips members that are not CSV, and refuses any zip that is not a Glooko export. I keep the zip reader separate so the general import path can send zip data there and stop there.

There are several edge cases. Dates can be day-first or month-first. Glucose can be in mmol/L with decimal commas, and needs converting to mg/dl, for example "5,5" becomes 99. Bolus rows with zero carbs and zero insulin should add nothing. Basal-rate rows and alarms get skipped but counted. The tests should pin down exact entries and skip counts, for both the zip and a CSV on its own.